When the game panel owner handles a Tetris board event (a line deletion, a piece contact, a timer tick or game over) by switching to another game, things can go wrong. The panel drops the Tetris board and frees it. The board's own notification code then keeps running on a board that no longer exists. Leaving a game from inside any board event should be safe. The panel should end up on the new game, and the old board should be disconnected and cleaned up without crashing.

The Tetris board raises OnDelete, OnContact, OnTime and OnOver. For each one, the panel forwards to the owner's handler: OnTetrisDelete, OnTetrisContact, OnTetrisTime and OnTetrisOver. After the handler returns, the board's notification is still on the stack. If the handler calls SetState(TState::Scramble), the panel replaces the board and probably deletes the Tetris board at once. Any code after the call then touches freed memory. I think the fix belongs in the panel's state change. It should first clear the old board's event hooks (OnDelete, OnTime, OnKeyDown and the rest) so nothing routes back to the panel. Then it should free the board with deferred deletion, deleteLater, rather than delete. Guarding each callback one by one in the board would be fragile, because any new event would need the same care. Deferring the deletion covers all of them in one place. Any other path that swaps boards probably needs the same treatment, and I still need to check those.

The test should cover all four events through a data-driven row for each. In every row, the owner's handler switches to Scramble. After firing, the test checks four things. The panel's state is Scramble. The panel's board is a TScrmbl. The old Tetris board, held by a QPointer, is still alive but has its hooks cleared. After posted DeferredDelete events are sent, the board is gone. This pins down both that no use-after-free happens and that the board is not leaked.